The config tool builds absolute, native-separator paths by hand with QDir and QFileInfo in several places: the --file option, set-ca-file, and the path of the config file next to the program. Each site repeats the same Qt calls. These path rules should live in one shared place so every caller resolves paths the same way.

Right now `run` turns the `--file` argument into an absolute native path with `QDir::toNativeSeparators(QFileInfo(...).absoluteFilePath())`. `set-ca-file` does the same for the CA file, and the comment there explains why: the program reads that file from its own folder. `configPathBeside` in the config code glues the program's folder to "/tvayarlar.toml" and converts separators. These are the same idea written out three times, and this is the only reason the tool includes QDir and QFileInfo.

I'll add `absoluteNativePath` and `fileBeside` to the platform file-info header, next to `programFilePath` and `fileExists`, and call them here and in `configPathBeside`. The QDir/QFileInfo includes can then go. Behaviour must not change. A relative `--file` or CA path still resolves against the current folder, and the result still uses the system's separators. The config path still lands in the program's own folder. A test should check both helpers on a relative path and on an absolute one. It should also confirm that `fileBeside` ignores the name of the reference file and keeps only its folder.